The preview is drawn on one thread, so redraws of large drawings are slow. Drawing the preview, and the PNG export, should be able to split the picture into horizontal bands and draw them on several threads at once. Front ends that cannot do this must keep working unchanged.

Today the front-end interface offers a single canvas through BeginPreviewDrawing, which is valid until EndPreviewDrawing. Redraw draws the whole preview on that canvas, then the current line-type mark, then the notice. To draw bands in parallel, the behaviour code needs one canvas per band, and each canvas must write only its own rows. So the interface gets a virtual BeginBandedPreviewDrawing that takes the bands from render/Bands.h and returns one canvas per band, in band order. Its default returns a one-element vector holding the canvas from BeginPreviewDrawing. Existing front ends then still compile and draw on one thread with no changes. I make it a non-pure virtual with a fallback rather than adding another pure method, because a pure method would force every front end to implement banding at once.

Elsewhere, the pixel buffer gains a row window (FirstRow/EndRow) that clips writes. RecordsNearView is made to lock and to cache answers, so bands that ask about the same view share one result. Tests should check that the default returns exactly one canvas, and that banded drawing matches drawing with a single canvas pixel for pixel.